Every GUI test fixture repeats the same boilerplate: a static offscreen host created per suite and a static member defined out of class. Many of them also rebuild the screen manager, log in a user, guard the workspace and draw frames by hand. This duplication is noisy and easy to get subtly wrong. The fixtures should share one common base so each test declares only what is specific to it.

The `elements` fixture derives from `testing::Test`. It creates a `gui_test_host` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the static `elements::host` pointer out of class. The same three pieces appear in the debug, admin, event-handling, idle-logout and scale-timing fixtures. Several of those also repeat screen-manager setup, login, workspace guarding and focus reset. I'm moving all of that into a shared header, `tests/support/gui_fixture.h`, which provides `offscreen_window<>` for the bare window and `offscreen_screens<>` for fixtures that also need screens. The elements test only draws widget lists and never uses a screen manager, so it takes the window-only base.

This fixture keeps its own `SetUp`, which resets `calls`. It doesn't chain to the base, so I need to check that `offscreen_window` does nothing in `SetUp`, or else add a call to the base `SetUp`. The drawing helper still refers to `host`, so the base must expose a static `host` with the same type and lifetime. A check that the elements cases still pass and still see `calls` reset for each case is enough.